The window base class names its position and visibility methods Left, Top, Width, Height, Move, Show, Hide and Unload. They sit beside Qt's width(), height(), move(), show() and hide(), which use pixels and behave differently. At call sites it is easy to mix twips with pixels, or a plain show with a show-or-raise. The names should say the unit and the behaviour and follow Qt's lower-camel style.

Today ProgramWindow stores m_left, m_top, m_width and m_height in twips. Left(), Width() and setWidth() work on those values, while QWidget's width() and height() on the same object give pixels. Move takes twips and goes through placeNative, but QWidget::move takes pixels. Show also differs from show: a visible window is only brought forward, and a minimised one is restored. Hide just calls hide() and adds nothing. One capital letter is the only thing separating these pairs, so a slip still compiles and silently uses the wrong unit or behaviour. I will put the unit into the names: leftTwips, topTwips, widthTwips, heightTwips, setLeftTwips through setHeightTwips, and moveToTwips, which keeps its single placeNative call. Show becomes showOrRaise so its behaviour is in the name. Unload becomes unload to match the style.

I could rename Hide instead of dropping it. But it only forwards to hide(), so callers can use QWidget::hide directly. Inside the class, makeTopmost, placeCentred and closeEvent need updating. So does every subclass and caller in the project, such as the character windows and the panel wiring. Behaviour should stay the same, so compiling plus the existing show, move and unload behaviour are the main checks. A test should pin down that showOrRaise restores a minimised window and raises a visible one, and that moveToTwips moves to the new position in one step.